The Python bindings can fly a flight and can export it, but Python callers cannot get where the flight's dropped parts come down, or the flight's instantaneous impact points. Today the only way is to run `ascent --json` and parse its output. I want a binding that flies the flight at a given UTC epoch and returns both lists, shaped the way `ascent --json` holds them. A number that is not finite should come back as None. A bad epoch should be refused as a usage error, as it is elsewhere. Scripts and notebooks can then study impact points directly.

The module already has fly_one, which flies a flight and writes its output and events. It also has export_flight, which parses an epoch with parse_epoch and returns epoch_warning for it. Neither one gives Python the impact points. Those come from impact_points, which reads a TrajectoryRecorder, the vehicle's data and an Epoch, and returns Impacts with a parts list and an instantaneous list of ImpactPoint. The new binding should fly the flight with fly_unlocked, attach a TrajectoryRecorder as both a step observer and an event observer in FlightOptions, and pass what it records to impact_points at the parsed epoch.

I parse the epoch first. A parse failure throws FatalError with exit_usage and the text "epoch: " followed by the reason, so a bad epoch never costs a flight. I return a py::dict rather than a JSON string so callers get native objects. Its keys are impact_points and instantaneous_impact_points. Each point gets "t", impact_lat_deg, impact_lon_deg and fall_s. It also gets a release dict with lat_deg, lon_deg, alt_m and a v_ned list. "part" and "ballistic_coefficient" appear only when the point has a part name, because instantaneous points have no part. Both lists share one conversion lambda, so the shape cannot drift between them.

The main edge case is non-finite numbers. A part that stays in orbit probably has an infinite fall time, and one that is still up has NaN. Non-finite values should become None, the way `ascent --json` gives none for them, and a small number helper handles that. I apply it to the impact latitude, longitude and fall time. The release values and ballistic coefficient come from the recorded state and are presumably finite, so they go out as plain floats. That assumption needs a check. Unlike export_flight, this binding does not return the epoch_warning line. Whether Python callers need that warning from this binding is worth a look.

The binding registers as "impact_points" with keyword arguments epoch, tt, alpha, transfer, iterate, vehicle and profile, matching export_flight's order. A Python-side wrapper or stub probably needs updating to expose it. A test should fly a vehicle with boosters and a fairing at the default epoch and check the parts list against `ascent --json` for the same flight. It should check that instantaneous points lack "part", that an in-orbit part gives fall_s None, and that a malformed epoch raises with the "epoch:" message.